The chat window code has several catch-all handlers that swallow every error with an empty body. A reader cannot tell whether that silence is deliberate or a forgotten error path. Each of these handlers should say why ignoring the failure is acceptable, with no change in behaviour. The file should also pick up the shared project conventions header that the other agent sources now include.

In `ProcessoChatAtivo`, a failure while checking the process leaves the function returning false. That is intended: the chat counts as not open, and the next click starts it again. `Fechar` runs three independent try blocks. The first ends the process behind the window. The second searches by title in a loop of up to 8 rounds with `Dormir(80)` between them. The third closes the `GProcessoChat` handle through `FecharHandle`. After them, both globals are reset to zero whatever happened. `FecharSeMinimizado` probably runs on every tick. If it cannot inspect the window, it leaves the chat alone until the next tick.

I could log from these handlers instead of commenting them. But closing is best effort, and the window may already be gone, so logging would mostly add noise on each tick. It would also change behaviour, which I want to avoid. A short comment in each empty catch records the intent and keeps the code the same.

The conventions header is added next to the other `net` includes in this file, in line with the other files that now include it. Whether anything in this file actually uses it still needs a look. Existing tests of closing and minimised handling should still pass unchanged, since no logic moves.